The analysis workbook test fixture can only drive an analysis through its own registered "Analysis" procedure. Tests that want a window to start the analysis another way, for example through a key recorded in a journal, have no way to reuse the fixture's checks. Those checks are the template dialog answer, the control id of the shown workbook, and the check that the template is unchanged. Such tests should get the same checks, and should also learn whether the workbook came into view before the completion message.

Right now `run` does everything in one body. It sets up the `CompletionWatch`, records `glo::FEQOLE` and the message count, registers the "Analysis" procedure, and answers the file dialog with `path`. It then calls `h->start("Analysis")` and derives `control_`. When the analysis ended `Done`, it asserts that the watch saw the completion message before the workbook. It finishes by checking the template bytes. The start call is fixed inside, so another test cannot swap in a different way of starting the analysis without duplicating all of this.

I'll split out a `play` helper that takes the starting action as a `std::function<ui::Outcome()>` plus the path. It does the watch, dialog, start, `control_` and template checks, and returns `watch.shownBeforeMessage` instead of asserting on it. The ordering assertion stays in `run`. It only makes sense when this fixture's own procedure set `end_` to `Done`; a journal-driven start may have its own expectation. Registering the procedure and resetting `end_` also stay in `run`. `end_` must be reset before `play` runs, because the procedure writes to it during the start. The header needs `<functional>` and a declaration with a short comment. A test should pin down that `run` still fails on a wrong order. It should also show that a caller of `play` with a custom start gets the order back as an optional, which stays empty if the message never came.